The period report shows each animal's GMD and the group's mean, but animals without a GMD only appear as a number. Nobody can see which animals they are or why they have no GMD: only one weighing in the period, or weighings too close together. The tab also ignores the minimum interval the user sets, so it can disagree with the rest of the window. I want the tab to follow that setting and to list the animals without a GMD by name, each with its reason. The summary should say which standard deviation it uses. When no animal has a GMD, it should say so plainly rather than show a mean of nothing.

Today HerdPeriodTab calculates the group's GMDs with no notion of a minimum interval. It shows them in one table, animals_, and the summary only counts the animals without a GMD. The engine, through gain_engine.hpp and kDefaultMinimumInterval, can now tell two reasons for a missing GMD, one weighing or a short interval. GroupGain carries those animals in withoutGmd with a reason. The tab just has to take the interval and show what the engine gives back.

I keep the interval as a member that starts at kDefaultMinimumInterval, with a plain setter. The window also gets a setMinimumInterval, and it should probably pass the value on to the tab. The setter only stores the value and does not recalculate, so it applies from the next calculation on. I'll note that in its comment, since a report asked for afterwards still describes the last calculation. Recalculating inside the setter would be a worse choice. It would run a store read through guarded_ at a moment the user didn't ask for, and it could quietly replace a result they were looking at.

For display I add a second table, withoutGmd_, with a title label above it. Both are built in a buildLists helper so the constructor stays readable. Putting these animals in animals_ would mix rows that have no GMD with the mean and outlier columns. animalsTable() is used for saving, and it should still hold every animal of the period, with those without a GMD last along with their reason. I split the GMD-only part into a private gmdTable() so that printing and the combined table can both reuse it. The summary has to cover edge cases. With an empty group.animals it says "Nenhum animal tem GMD no período" and shows no mean. It adds the sample standard deviation only when one is present. It lists the reason counts and leaves out any reason with a count of zero. The class comment should say "sample standard deviation" and "atypical", and say that the lot filter applies to the weighings.

Tests should pin down several things. The default interval is used before any call to the setter. A new interval has no effect until calculate runs. An animal with one weighing and one with a short interval each land in the second table with the right reason. The summary text is correct when every animal lacks a GMD. animalsTable() puts the animals without a GMD after the rest.